Two test files each carry their own identical helper that records how many bodies run at once, the peak of that count, and the order they started in. The copies can drift apart. I want a single shared recorder that both test suites use, with no change to how the tests behave.

The keyed lanes tests define a local Log struct, and the runtime lane tests define a KindLog struct. Both have the same body: a mutex, a running count, a most count, and a started vector. enter(id) raises running, updates most and appends the id. leave() lowers running. Because the code is duplicated, any fix or extension (for example, recording finish order) would need to be made twice, and the two copies could quietly stop matching.

I'll move the struct into a support header next to eventually.hpp, as test::StartLog. To avoid touching each test body, each file keeps its existing local name through an alias (Log and KindLog). The shared struct must keep the exact members and method names the tests use: most, started, enter and leave. The struct uses mutex, vector and std::max, so that header has to include them itself. This adds no new behaviour, so the existing lane tests passing unchanged is the check.